Pseudorandom overwrite passes are too slow on fast disks: producing fresh random data for every block makes the writer, not the disk, the bottleneck. A pseudorandom pass should run close to disk speed. It must still leave data that storage which deduplicates or compresses cannot collapse: within a pass, no two blocks and no two 512-byte sectors should be alike, and two passes over the same item should write different data. Rewinding a pass must still reproduce exactly what was written, so that a repeated or checked pass sees the same bytes.

Today a random pass seeds `stream_` with a per-pass seed from `SharedRandom::DrawSeed()`. On every call for data it fills `length` bytes of `block_` straight from the stream. `Rewind` reseeds with the same seed, so the replay matches. The output is good, but running the generator over every byte of every block is the cost. The code's own account is that this made the writer the bottleneck of a fast disk.

I want to keep the cost per write small and limited to a few bytes per sector. My plan is to fill the whole block from the stream once, when the stream starts. Before each write I draw only one 64-bit word from the stream. For each 512-byte sector of the requested length, I add the sector's offset to that word and run it through a splitmix-style finalizer, then copy the result over the sector's first eight bytes. The finalizer is a bijection, so sectors within one block get distinct stamps. Blocks get distinct stamps because each write draws a new word, barring an unlikely 64-bit coincidence. A faster generator or a generator on another thread would also cut the cost. Both still touch every byte, though, and the stamping approach keeps the stream's determinism for free.

Rewind has to go through the same start routine: reseed, then refill the base block. Then the sequence of drawn words, and so every stamped block, replays exactly. Fixed and custom passes keep their existing paths. The final sector of a request may be shorter than eight bytes, since `length` need not be a multiple of 512. So the copy has to be limited to the smaller of eight bytes and the bytes left. I will also need `<cstring>` for `memcpy`.

A test should run two pseudorandom passes over a few MiB. It should check that every 512-byte sector of the result is unique and that the file after the second pass differs from the file after the first. Together these pin down both the in-pass uniqueness and the per-pass reseeding.